Three of the factor-item source files each define their own private copy of the same helper. It returns a stats record for a key, or nullptr when there is no index. The copies are identical today, but nothing keeps them that way, and any change to how a missing index or a missing record is treated would have to be made three times. I want one shared definition next to the other small run helpers, used by the sire, dam, trainer, jockey and weekly-horse lookups. Every item's categorisation result must stay exactly the same.

In this file an anonymous-namespace FindIn takes a StatsIndex pointer and a key and returns index->FindBytes(key), or nullptr when the index is null. GoingValueCode, CategoriseFatherAmount, CategoriseTrainerFukusho and CategoriseFatherArning all call it. Each then falls back to its own default when the result is null: "10", "00", the preset "10", or "0". At least two other categorise files carry a byte-for-byte copy of the same function, and one of them has a comment saying it covers "no index, no record". Nothing is wrong at runtime. The problem is only the duplication.

The natural home is the shared header that already has TrackOf and RunAt inline. It gets an inline FindStats there, and it includes common/stats.h so StatsIndex is a complete type where FindBytes is called. I'm choosing a new name over keeping FindIn. A header-level FindIn would clash with any file-local FindIn that gets missed, and the shared name should say what it finds. I won't turn it into a StatsIndex member, because the point is to accept a null index for a file without records, and a member function can't do that cleanly. The header comment should say it returns the first record of a key, and that nullptr means either no record or no index.

Every call site here and in the sibling files switches to FindStats with the same arguments, and each local definition goes away. The behaviour has to stay the same. A null ctx.stallions or ctx.trainers still gives the item's fallback code, not a crash. The trainer guard against "00000" and "     " stays in front of the lookup, as do the jockey and pedigree guards elsewhere. I should grep the project for any remaining FindIn so no file keeps a private copy. I should also check that no translation unit now sees both a local FindIn and FindStats with conflicting meanings.

Tests should fix the results when the index is null and when the key is missing ("10" for the going items, "00" for the sire amount, "0" for sire earnings, "10" for the trainer). They should also confirm that a present record still produces the same band as before.